Checking whether a text fits within a token budget currently means tokenizing the whole text, even when it is very long and plainly over the budget. Callers that only need a yes or no should get an answer that stops early, without paying for a full count.

Today Tokenizer::count walks the text piece by piece. It finds each piece's end with ascii_piece_end, or with piece_end_general when that returns null, and adds the vocabulary's count for the piece. There is no way to stop, so a fit check on a huge text pays for every byte. I'll add a variant with a ceiling that runs the same loop and returns after the first piece that takes the running total above it. It reports the tokens so far and where reading stopped, which the bench tally needs for its byte accounting. The pieces are split exactly as in the whole text, so the partial count never exceeds the full count.

The edge cases are an empty text, which gives zero tokens with read at the text's size, and a ceiling of zero. A count exactly equal to the ceiling has to read to the end. Elsewhere, TokenCounter gets a default method built on count(), and Tiktoken and CallContext override it. Tests should check that with the true count as the ceiling the whole text is read, that one less stops with a count above it but no more than the true count, and that a long run of words stops after ceiling+1 pieces.